Several benchmark programs each carry their own copy of the fake update server's session (accept one updater, send the version reply, read its request, send the file list, wait for it to close) and their own small median helper. If the handshake changes, every copy has to be edited by hand and they can drift apart. Each benchmark should share one copy of these, and the results it prints should stay the same.

In this benchmark, `RunSession` starts a server thread that accepts on `listenFd` and sends a `VersionReply` with major 1. It then reads `session::kUpdateRequestSize` request bytes, writes the prebuilt stream with `SendAll`, drains the socket until `recv` returns 0 or less, and closes it. The throughput benchmark has the same block, except that it writes the answer with `SendStream`. The file also has a local `Median` that takes the vector by value, sorts it and returns `v[v.size() / 2]`. The server-list benchmark has an identical `Median`.

The only part of the server thread that differs between benchmarks is how the file list goes out. So I put one template in the shared `bench` header that does the accept, the version reply, the request read, the drain and the close, and takes a callable for the send. Each caller passes a lambda: here one that calls `SendAll` on `stream`, in the other benchmark one that calls `SendStream`. A template keeps the call inline and avoids a `std::function`. For the median I call a shared `bench::median` through `bench_jobs.h`. It should probably keep the same by-value sort and upper-middle pick for even counts, so the printed numbers do not move. It needs at least one round, as the local copy does.

The server-list benchmark changes the same way. The throughput benchmark still has its own `Median` for now. The `<algorithm>` include may no longer be needed in this file; that needs a check. To test, the benchmark should complete, the session should still succeed against the shared server (same bytes on the wire), the server thread should still join once the updater closes, and the median output should match what the old code printed.